In reach calibration mode 2 (OPCIONCALIBCOND = 2), the lateral inflow concentration of a calibrated reach is set to zero. Water a reach gains from its aquifer therefore enters clean and dilutes the outlet. Mode 2 should replace only the measured head concentrations and keep the lateral inflow the uncalibrated reach would have, so that outlet concentrations come out right.

In conduccion, when a reach is calibrated, mode 1 sets COIN to the calibration concentration and clears CEIN, because it replaces the whole flow balance. Mode 2 does the same. It writes COIN from CONCCALIBRAC(c, MES, ANO) and also sets CEIN(c) to 0.0. So a type-3 reach that gains water from an aquifer mixes that water in at concentration zero instead of the aquifer's. Mode 2 is meant to change only the concentrations at the head. The flows are the uncalibrated ones, so the lateral inflow concentration should be left as the uncalibrated path computed it. The fix is to stop clearing CEIN in mode 2 and to leave mode 1 as it is, since mode 1 has no lateral water at all.

On tests, the existing ReachCalibration case for mode 2 expects 3.0, which comes from (6×4 + 2×0)/8. It should now expect 3.5, from (6×4 + 2×2)/8. The case's comment and the test header comment both need the same correction. I also want a new case: a reach carrying 3 m³/s at 10 that gains 3 m³/s from an aquifer at 40. Its outlet should be 25 both without calibration and in mode 2 with a head concentration of 10, and 10 in mode 1. It should be checked in every month.